The fleet's event queue between the loops and the consumer is bounded only by event count. A node sending large frames can fill a lot of memory long before that bound is reached. I want the queue bounded by bytes as well. Every loop that finds no room, whether for events or bytes, must resume once room comes back. A consumer that stays away a long time must lose nothing.

Today the queue's single on_room callback is registered through a public room_available on EventLoop. That method sets room_flag and does the eventfd write itself. request_stop and post repeat the same guarded write on wake_pending. I am replacing the callback with a list of waiters. The queue records each loop that got no room (zero events or zero bytes) and calls it back. So EventLoop becomes a private RoomWaiter, and room_available becomes a private override. The queue calls it with its own lock held, so it must stay cheap and must not call back into the queue. An atomic store plus at most one eventfd write per batch of wake-ups meets that. I pull that write into one signal_wake used by request_stop, room_available and post, which removes three copies.

The queue now holds a raw pointer to the loop. So after join, once the thread has finished and can no longer register again, the loop calls queue.cancel_wait(*this). That way the queue never calls back into a destroyed loop. Tests should pin down several things. Stalled loops on several threads all resume. A byte bound stops large frames while far fewer events than the event bound are queued, with at most about one frame over per loop. Queued bytes return to zero after draining. A consumer away longer than the inactivity limit still gets every packet in order and no disconnect.